The benchmark's closing summary counts passive, restarting and failed checkpoints, but it does not say how long the restarting ones stalled writers. I want the summary to report the total and the longest time restarts held the writer, so checkpoint pauses are visible next to write throughput.

Today `restartCheckpoint` takes `m_writeMutex`, commits any open group, runs the restarting checkpoint, and on error bumps `m_failedCkpts` and logs. The only record is the atomic counters, which `checkpointCounts` returns as `CheckpointCounts`. Nothing records the time the lock is held, and that hold is what writers feel. I'll add two atomics to the class and two fields to the struct, one for the summed nanoseconds and one for the maximum. `checkpointCounts` then returns them with the counts, and the benchmark prints them in milliseconds on its existing write-ahead-log line.

I start the steady_clock after the lock_guard is acquired, so only holding is timed and not waiting. I stop it after the try/catch, so failed checkpoints count too, and before `syncThrough`, which runs outside the lock. For the maximum, a load followed by a store is enough only if restarts never run at once. `m_ckptRunMutex` ("one checkpoint at a time") probably ensures that, but I need to confirm every caller holds it. A test should check that the maximum never exceeds the total and that both stay zero when no restart runs.